Export jobs take the output format as a bare integer. The format box and the command line use a 0-based index, while the save dialog's file type uses a 1-based one. Callers have to remember which convention applies, so the split command adds 1 before passing it on, and an off-by-one quietly picks the wrong format. The jobs should take one typed format instead, with each control's numbering converted where that control is read.

Today the header has the format table, index lookups such as FormatByBoxIndex, and the two encoder parameter blocks. The jobs take an int. The split command's formatIndexOf returns a box index or -1, and then the command passes format + 1 in ExportPageRequest. The export-all path takes the box index directly. Two numbering schemes flowing into the same kind of parameter invites mistakes. I'll declare a scoped enum whose order matches the table, so the jobs can take it and look up a row by casting. I'll also add one converter per control, each returning nullopt outside its range: box indices run 0 to 4, and filter indices run 1 to 5 by shifting down by one.

The callers have to change with it. The command line returns an optional, and "jpg" and "tif" still map to Jpeg and Tiff. The split page's Format() falls back to Jpeg when the box index doesn't convert. The export tests switch to enum values. A new test should pin down four things: box and filter converters agree, each box index gives the same MIME type as FormatByBoxIndex, -1, 5 and filter 0 are rejected, and Tiff's row has the extension ".TIF".